Some parameters and local variables in the prompt-shape capture code are still named in camelCase (systemPrompt, rewriteVersion, toolText, systemJSON, toolsJSON). The same kind of camelCase names appear in the session, output-style and compaction code, and the project's convention is snake_case for these. Rename them so the code reads consistently, with no change in behaviour, hashes or output.

CaptureShape takes the system prompt, the tool schemas and the rewrite version. It renders the tools to text with ToolSchemaText and JSON-quotes both the prompt and the tool text. From those it fills PrefixShape: separate short hashes of the system and the tools, a combined prefix hash, the rewrite version, and a token estimate of a quarter of the tool text length. The logic is fine. The problem is only naming, since its parameters and locals use camelCase while other parts of the code already use snake_case (for example context_window_). I'll rename to system_prompt, rewrite_version, tool_text, system_json and tools_json.

This is a pure rename, so the hash input strings, including the literal keys "system" and "tools", must stay byte-for-byte the same. Otherwise PrefixHash values would shift between runs and the change diagnostics would report false changes. PrefixShape's fields (SystemHash, PrefixHash and the rest) are part of the struct's interface, so I'm leaving them alone. The header declaration needs its parameter names updated to match. Its comment still says systemPrompt and rewriteVersion and probably needs a look too. The same sweep covers NewSession, outputstyle's Apply, Dirs and List, and locals in compaction. No new test is needed. Existing tests that check shape hashes should pass unchanged, and that confirms nothing shifted.